When traffic diversion is enabled, the resolver's own upstream DNS queries can get caught by the diversion and sent straight back to it, so nothing ever reaches the real upstream server. Upstream queries have to bypass diversion, and diversion should be stopped cleanly when the process shuts down.

Right now init_sockets creates remote_fd, the socket for upstream queries, makes it non-blocking and asserts on success. It sets nothing else on it. With dnsc_conf.use_windivert on, the diversion rules can't tell our outgoing queries apart from client traffic. They probably match on destination port alone, which means our own upstream queries loop back into us. The simplest fix is to tag the socket with SO_MARK, using a mark value shared through diversion.h so the diversion side can exempt it. That is cheaper than trying to recognise our own packets by address or port, which may well overlap with what clients send.

setsockopt with SO_MARK can fail, most likely for lack of privilege. I'd log a warning with ODR_sockError and ODR_sockErrorText rather than assert, because the resolver still runs without the mark. The mark only gets set when diversion is enabled. shell_run also has to call stop_diversion after sigwait returns so the rules come down on exit. A test should confirm that upstream queries get answers when diversion is on, and that the rules are gone after a signal-driven shutdown.